The test that compares the export dialog's output with the command-line export currently writes files with different names, "form" and "cli". Formats such as SQL take the table name from the file name, so the outputs can never match there. The test should also check that more of the Russian column captions, not only the title, reach the text-based outputs.

SameOutput.FormAndCommandLine exports once through TExportDialogF, typing folder + "form." + ext into edFileName, and once from the command line to folder + "cli." + ext. It then compares the two files. For SQL the table name comes from the output file name, so "form" and "cli" put different identifiers into otherwise identical output. The comparison fails for a reason that has nothing to do with form and command line behaving differently. I give both runs the same base name, "orders", and place them in separate subfolders, form/ and cli/, so they don't overwrite each other. That is better than adding a per-format exception or stripping the table name before comparing. The export, or the test setup, probably has to create those subfolders. That still needs a look.

The check for csv, txt and html currently only looks for "Заказы". I'm adding "Сумма" and "Примечание", which are probably the captions for total and comment. This confirms that column labels survive encoding and don't just match because both paths garble them the same way.